Restoring an archive today writes back everything it holds, including the restoring program's own settings. Its registry keys and its settings folders get overwritten by whatever state was captured at backup time. That can clobber the running tool's current configuration, and it can trip the prefix refusal even when the only registry content is the tool's own keys.

The program's own settings should be kept out of a restore. Some of them should never be restored. A portable subset should be restored only when the user asks for it. Each left-out item should be logged with its reason and counted as skipped, in both the real and the dry-run paths.

Right now restoreRecords treats every file and registry record alike. For files, it works out a target and a possible refusal, then builds a turn whose open lambda either throws the refusal or makes the parent folder and hands back a FileRestore. For registry records, it leaves them untouched when a targetRoot is set. Otherwise it counts a dry-run restore or calls RestoreRegistryKey. Separately, registryRefusal walks the selected reg records and refuses a prefixed restore as soon as any selected key would be written. Nothing anywhere asks whether a record belongs to Stowbox itself. So our own configuration keys and settings folders get restored over the live ones, and they also block a prefixed restore.

I'll put the classification into its own header, own_settings.h, so this file only asks questions. For registry records I need ownSettingOf(root, path), which returns Never, Portable, or neither. Never keys are always skipped. Portable keys are skipped unless options.ownSettings is set, and when they do get restored they go through a dedicated RestoreOwnList rather than RestoreRegistryKey, since the portable part probably has to merge instead of replacing the whole key. For the refusal check a plain isOwnKey is enough. Our own keys never go to a prefix, so they must not count as "writes keys". The selected flag is still needed alongside that check. For files I'll build an OwnSettingsFolders object once per restore and ask holds(target). Files in those folders are always treated as Never. The shared ownSettingSkippedText(own, name) gives both the registry and file paths the same wording.

Where the check sits matters. On the registry side, the targetRoot branch stays first, so a restore to another root still says "left untouched" as it does today. The own-setting skip comes next and comes before the dryRun branch, so a dry run reports the skip instead of "would be restored". On the file side, I only compute own when there is no refusal, because a refused target is not the real target path. The skip happens inside open, after report.fileTurn(), so progress and ordering stay consistent, and it returns nullptr. I still need to check that OrderedFiles and its callers accept a null FileRestore as "nothing to do" and don't count it as a failure. I also pass !own into files.add, so a skipped file is not marked as one to be written. Then whatever that flag drives, probably pre-creation or space accounting, won't touch it. shown now has to be captured by the lambda.

Reporting needs a new pure virtual, itemSkipped(text), on the report interface. Both concrete reporters implement it as a success-level line: one through logLine, the restore-window one through restoreLine. RestoreSummary needs a skipped counter if it doesn't already have one, and RestoreOptions needs the ownSettings switch. Both of those, the header itself, and RestoreOwnList live outside this file.

There are edge cases to watch. A Portable key while targetRoot is set is still "left untouched", which is fine. ownSettingOf is called on every reg record, so it should be cheap and case-insensitive about paths. The casts from record.root_key to HKEY assume the archive stores the raw predefined handle value, which is worth confirming.

Tests should cover these cases. A prefixed restore whose only selected keys are our own is not refused, while a foreign key alongside still is. A Never key is skipped and counted with ownSettings on or off. A Portable key is skipped without ownSettings and restored through the list path with it. Dry runs log the skip, not "would be restored". A file under our settings folder is skipped, counted, never opened for writing, and its parent folder is not created.